Several test files each define an identical file-local 10-second wait constant. When test sources are compiled together into one translation unit, those same-named definitions can collide, and the build fails. Each file's test helpers should have a name that is unique across the suite, so the tests build that way with no change in behaviour or timing.

This operation queue test file declares kRealWait as 10s inside an unnamed namespace. It uses it as the bound for waits on other threads: the started and cancelled semaphores in the cancel test, and the busy loop that waits for kLimit operations to arrive. The dispatch, timer, clock and main-queue test files each declare their own kRealWait in the same way. An unnamed namespace only keeps a name private to its translation unit. If sources are merged, probably by a unity-style build, two of these definitions land in the same scope and clash.

I could move one shared constant into a common test header. That would make every file depend on that header, though, and the files are meant to stay separate. So I give each file its own prefixed name: kQueueRealWait here, and the matching Dispatch, Timer, Clock and MainQueue variants elsewhere. The colour editor's outputFolder helper gets a more specific name for the same reason. The value stays 10s everywhere, so no renamed wait's timing changes. Every use in the file has to be renamed, including the one in the loop condition. The real test is that the merged build compiles and the existing tests still pass.